Two ways a crash can go unreported. First, when the crashed program leads its own terminal session, as a helper run by tmux, script or ssh -t does, the crash reporter it starts is killed along with it: the kernel hangs up the terminal when the session leader ends. Second, a dump is only marked as waiting for a reporter once it is fully written. If the crashed program is killed while the dump is still being written, for example because a stuck thread delays it, nothing records the dump. The next reporter never learns of it. Both cases should still reach a reporter.

The reporter is started with posix_spawn using attributes prepared in the constructor. They set a signal mask and default signals, and nothing else. The child therefore stays in the crashed program's session and process group. If the crashed program is the session leader holding a controlling terminal, its exit makes the kernel hang up the terminal's process group, and the reporter dies with it. Adding POSIX_SPAWN_SETSID to the flags puts the reporter in a session of its own, so that hangup no longer reaches it. I'll leave a comment explaining why, because the flag looks optional otherwise.

The second problem is in MarkWaiting. Right now it creates the mark under its "written" name (kDumpWaitingWrittenSuffix) with O_EXCL. It takes a flock, writes the application name, build text and version text, renames the file to the kDumpWaitingSuffix name, and closes it, all in one go. This only happens after the dump is done. If the crashed process is killed while the dump is being written, no mark exists at all, and the partial or complete dump sits unclaimed.

My fix is to begin the mark earlier, through a new start-of-dump callback on the exception handler. That callback runs once the dump file exists, before anything is written into it. At that point I create and lock the "written"-named mark, write its text, and keep the descriptor open in a mutable mWaitingMark instead of closing it. The dump is written by a cloned process, so that process shares the open file and its lock. The lock is released only when both the crashed process and the clone are gone. A later reporter that finds an unlocked mark under the "written" name then knows its writers are dead. It can finish the mark and take the dump up, sending it if whole and naming it if cut short.

I considered renaming the mark to its final name already at dump start. I rejected that because a reporter would then treat an unfinished dump as ready. The rename has to stay the signal that the dump completed.

So the work splits into three pieces. BeginWaitingMark creates the mark and does nothing if one is already held or the folder descriptor is missing. DropWaitingMark unlinks the "written" file and closes the descriptor, and does nothing if no mark is held. MarkWaiting first calls BeginWaitingMark, in case the early callback never ran or failed, then renames and closes. If the rename or the name building fails, it drops the mark instead. In OnMinidumpWritten, every path that returns without reporting must drop the begun mark: the dump was not written, the path is too long, there is no room for the reporter's files beside it, or there is no reporter. Otherwise a stale locked mark would linger until exit and then look like an interrupted dump. OnReporterStartCrashed still needs a look to see whether it should drop or keep the mark. The exception handler must actually invoke the new callback at the right moment without allocating. The reporter side must learn to finish unlocked "written" marks.

Tests should pin down both cases. For the session case, run the crashing program as a session leader on a pseudo-terminal and check that the reporter still runs to completion. For the kill case, use a crashing program whose extra thread sits in an unkillable wait, so the dump stalls. Record its process id, kill it mid-dump, and check that the next reporter finds the mark and handles the dump as written whole or as cut short. Also check that failed or unreportable dumps leave no "written" mark behind.